Several test suites each write their own small routine to compile JSON product source into a temporary product database, and each copy does it slightly differently. I want one shared way to do this, so the suites stop drifting apart and a compile failure is handled the same way everywhere.

In this file, the FixtureDatabase constructor builds the JSON text and makes a temporary "pressure" directory. It calls qpdc::CompileProductJsonText itself, asserts the result with EXPECT_TRUE, and opens the database only if compilation succeeds. Other suites repeat the same steps with small differences: CompileProducts in the library test support, CompileMarkerDatabase, CompileDatabase, and the damage test's CompileFixture. Some of them return the path even when compilation fails. I am moving this into one inline helper in a support header, CompileProductFixture. It takes an optional file name and directory and returns an empty path on failure.

The helper is header-only because the support library does not link the product compiler. A suite that uses it therefore has to link korrin_qpd_compiler, and the build files probably still need checking for that. Here, compiled_ simply becomes !path.empty(), so the open is still guarded the same way. The temporary directory name changes from "pressure" to "products", which should not matter. A test should confirm that invalid JSON fails the test, yields an empty path, and leaves no open attempted.